The join's figures (sum and CRC-32) only become available after the SHA-1 over the whole side is also done, which is the slow part. The join and its tooltip need only the sum and CRC-32, so they should be ready sooner. The SHA-1 should follow later, for the per-side tooltips.

The side facts are being split into two passes: sum and CRC-32 first, then SHA-1 over the bytes again. The join dialog and the join button's tooltip will read the first-pass figures. The per-side tooltips keep the full result. My test helper `SideFigures` currently calls `Wait` and returns `Result()`. That assumes one wait covers everything. `Wait` probably returns once the first pass is over, so `Ended()` may still be false at that point. The helper should therefore read the early sums first, then poll with short `qSleep`s until `Ended()`, then read `Result()`. It returns nothing unless both are present, their sum and CRC-32 agree, and the early figures carry no SHA-1. This keeps every existing caller checking the final figures while also pinning the order of the two passes.

The discard test has the same issue. After `Discard` and `Wait`, the worker can still be winding down, so checking `Ended()` once can fail. I'll use `QTRY_VERIFY` there. The other checks stay as they are: no result, no further notifications after discarding, and `Summed()` below the side's size. Since `Summed()` now counts only the first pass, that bound still means the worker stopped early.